Global memory barriers are written out by hand in several places: resource initialisation, the command list's full barrier and transfer-write ordering, and the readback copy. Each site fills a VkMemoryBarrier2 and a VkDependencyInfo and then calls vkCmdPipelineBarrier2. The boilerplate is repeated and easy to get subtly wrong. Each site should state only its stages and access masks, and the synchronisation it records should stay the same.

At the end of the clear work in FD3D12Resource::InitialiseContents, the code builds a VkMemoryBarrier2 from ALL_COMMANDS/MEMORY_WRITE to ALL_COMMANDS/MEMORY_READ|MEMORY_WRITE, wraps it in a VkDependencyInfo with one memory barrier, and records it. FullBarrier, OrderTransferWrite and the readback path repeat the same pattern with different masks. The readback path goes further and reuses one VkDependencyInfo across two barriers by swapping pMemoryBarriers. That kind of reuse is where a stale field could slip through.

I'll add a small inline helper in the shared header, next to SameGuid. It takes a command buffer, the source stages and access, and the destination stages and access. It builds both structs by aggregate initialisation, with zero image and buffer barriers, and records the barrier. I'm not using a general dependency builder because every site here needs exactly one global memory barrier. Each caller must pass the same four masks it uses today, in the same src/dst order; readback keeps its two separate barriers. A test should confirm that initialisation, full barriers, overlapping transfer writes and readback still give correct results with validation layers showing no new synchronisation errors.